Several source files no longer match the project's formatting style. Some lines run past the column limit: a long tile() call in the profile screen, the backup file name suggestion, the about box's informative text, and similar lines in the answer and voice quiz screens, the app bar, the share service, the subject picker and some tests. Include blocks have also drifted out of alphabetical order. A formatting check or a format-on-save run therefore produces noise unrelated to the edit at hand, and reviews fill up with whitespace churn. Bring the code back in line with the configured formatter so a format run leaves it unchanged. Behaviour must not change.

As the code stands, the profile screen includes "widgets/totals_row.h" before the time picker and toggle switch headers, and it includes <QShowEvent> between <QDir> and <QFileDialog>. Both break the alphabetical order that the rest of each block follows. Another screen has the same problem, with totals_row sitting ahead of subject_picker. Those entries were probably added by hand without re-sorting. Several statements also run long. The Linux-only autostartTile call and the GPL informative text in _showAbout are too wide, and the suggested backup path in _exportData is wrapped differently from the style. Similar over-long lines show up elsewhere, in QStringLiteral arg chains, a connect lambda, a registerNativeSide lambda, and QTest::newRow data rows.

The fix is just to let the formatter decide: sort the includes and wrap at the configured column. When an assignment is too long, the style breaks before the `=` and indents the right-hand side, the way the existing `const QString path` declaration in _exportData already does. I'll use that same break for autostartTile and suggested rather than aligning arguments under the open parenthesis. For `.arg(...)` chains, I'll put the method call on a continuation line. In the initializer list in pickSubject, the style packs the elements together instead of giving each one its own line. I'd rather run the tool over each file than hand-edit individual lines, because hand edits tend to drift again.

The edge cases to watch are ordering and preprocessor blocks. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency for it. So I'll rebuild and confirm that totals_row.h and the Qt headers stand on their own. The autostart tile lives inside `#if defined(Q_OS_LINUX)`, so a non-Linux build won't compile it, and I need a Linux build to check it. I also have to leave the string literals untouched. Only the whitespace around them moves, so the Chinese texts, object names and the backup file name pattern stay exactly the same.

No new behaviour needs testing. The existing suites should pass unchanged, including the data-driven reminder rows, whose row names and values only get rewrapped. The useful check is that the formatter, run in check mode over these files, reports nothing. That way any later drift fails early.